When a person is deleted at one workstation and another person is then created there under the same number, a clerk who still has the old person open elsewhere can save and have the typed values written into the new person's record. This happens when the fields the clerk touched happen to hold the same values in both rows. The save should recognise that the window was read from a row that no longer exists. It should write nothing, tell the clerk that the record changed, and show the record as stored with the typed text still on top. Otherwise the new person silently receives someone else's data.

The same applies to a window that was created anew after the load and so was filled by no load at all. Saving it must not write anything. It should say that no record is loaded.

Today fktPerSpeichern first checks that `personnel().loaded.date` is valid. It then reads the fixed row with readComparedRow and protects against other workstations by comparing cells with the values the window read. A field changed elsewhere since the load is not overwritten, and a record deleted elsewhere is not created again. That check is about the cells being written, though, not about which row they came from. Suppose the old row is deleted and a new person is made under number 4711 with the same gebort, or with an empty IBAN, sachen, or the same applicant data in tblBew. Then every compared cell still matches, and the typed "Chemnitz" lands in the new person. The fixed part, the variable part of an employee without a history entry, the remarks and the applicant row are all exposed the same way.

What is missing is a notion of whose row the fields were read from. The cheapest identity the window already holds is the name and first name as loaded. I mean to collect those two as-read values from the form through fktAllFormLoadedValue, as the same kind of shown cells the comparison already uses. They are held against the person row on its first write. I considered comparing every loaded cell of the row, but that would refuse a save whenever anything unrelated changed elsewhere. The existing test deliberately allows that: a different field changed elsewhere must not block the save. Name and first name are a narrow identity, and they fit the per-cell mechanism without a new version column.

Two edge cases follow from this. First, a name changed elsewhere for the same person now counts as a different row. The existing "another field" and "the loaded value written back" cases in AFieldChangedElsewhereSinceTheLoadIsNotOverwritten use `name = 'Anders'` as the harmless other field, so they must switch to another column; tel is a plain one. The reset statement at the top of each loop then also has to set tel back to NULL. Second, the person row may be written by several parts in one transaction. Once the first write has changed the name, a later part would see the new name. So only the first write of the person key holds the identity, and the transaction keeps that hold for the rest.

A window filled by no load has no as-read name at all. In that case nothing is read from any row, and the right answer is the same message as when nothing is loaded: "Es ist kein Datensatz geladen. Bitte wählen Sie zuerst eine Person." I will pull that prompt into a small helper so both paths say it identically, and I will check for it before any row is read.

The rest of the save path, such as how runUpdate reports the mismatch and how the form is then refreshed, probably already exists for the deleted-elsewhere case. It needs a look so the clerk gets the usual row-changed prompt and the stored values are reloaded while the typed field keeps its text.

The new test should loop over the four cases, switching person kind for the applicant. For each case it should:
- make Muster/Max, load, type into the field, then delete and recreate the person as Anders/Eva from a second connection;
- expect a false return with the prompts "Änderungen speichern?" followed by the row-changed text;
- expect the column untouched ("Dresden" for gebort, empty otherwise) and the name Anders;
- expect WhoChngUSRIDX null, and the field still showing Chemnitz with Anders shown as name.

A final part should reopen the window after a load, type, save with mode 2, and expect only the no-record message with gebort still null.